When adding or duplicating a record, the message after a failure always says the record "could not be added to the world", whatever actually went wrong. If the world accepts the new record but refuses the values typed into the form, the user is told the wrong thing. Adding should tell these two failures apart. Either failure should leave no new row behind, so a half-made record never appears.

Today `addRecord` and `duplicateRecord` take one `Values` list, and `RecordEditor` builds it by merging the creation fields (Name, dateAdded, CreatedBy) with the form values. That list goes into a single `insertRow`. When it fails, `perform` returns its fixed refusal text, and the editor throws the outcome away and shows its own "could not be added" message. The cause cannot be separated because everything is one insert. I'll split the header API into `created`, which makes the row, and `values`, which is written into it afterwards with a default of empty so existing callers keep compiling. A private `storeInto` writes the values through `writeRow`, using the new rowid from `lastInsertRowid`. If that write is refused, it sets a "changes to <name> could not be written" message.

`perform` currently presets the refusal message. It has to fill it in only when the body left the message empty. Both steps run inside the one `perform` operation, and a failure there clears the report and changes; whether no row is left behind depends on the engine rolling back, which I still need to check. The editor should show `outcome.message`. Tests should cover each message, confirm that no row survives a refused second step, and confirm that an empty `values` skips the write.